Directive files (the source path with "cfg" appended) are read in pieces of at most 255 characters. A long line is then taken as several directives: the tail of a long comment can act as a real directive, and every later warning names the wrong line. A directive file that is a FIFO or a device can also hang the run while it is being opened or read. Each line should count as one directive with its true line number, whatever its length. A directive file that is not a regular file should count as absent, and should never block the run.

Today `read_directives_text` walks the text with `piece_end`, which stops at a line feed or after `max_line_piece` (255) characters, whichever comes first. Each piece is split into words and raises the `line` counter. So a comment longer than 255 characters has its tail read as a fresh line, and that tail does not start with `#`. A line padded past 255 characters also becomes two "lines", and every warning after it reports a number that is too high. `skip_leading_text` already papers over this for the `pavex*/` marker by searching on to the real line feed. That shows whole lines were the intent all along and only the piece cutting gets in the way.

My plan is to replace `piece_end` with a `line_end` that ends after the line feed or at the end of the text, with no length limit, and to use it in both callers. The special case in `skip_leading_text` then goes away, and it simply returns the end of the matching line. Once lines can be of any length, one thing the piece limit used to give for free needs its own check: a path longer than a directive line could once hold must still name nothing. `item_index::find` should return null when the path is longer than `max_reference_length`, so a very long dotted path gives "Unable to locate item" rather than matching. I also cut each line's text at its first zero byte. That probably keeps the earlier behaviour of text handled as C strings, and it stops a stray NUL from adding odd words.

Because lines are now unbounded and files may be very large, a plain `int` line counter could overflow. I widen `line` to `std::int64_t`. The same goes for the error counts returned by `read_source_text` and `read_source_file`, and for their declarations in the header. The diagnostics side (`report_at`, `vreport_at`, `write_diagnostic`) must take a 64-bit line and print it with `%lld` and a cast, so the formats stay correct.

For the blocking problem, `read_whole_file` uses `fopen`, and `fopen` on a FIFO with no writer blocks inside `open` itself. A check with `stat` before opening does not help: it is racy, and the open that follows would block all the same. Instead I open with `::open` and `O_RDONLY | O_CLOEXEC`, adding `O_NONBLOCK` when a new `regular_only` argument is set. I then `fstat` the descriptor and, when `regular_only` is set, close it without reading unless it is a regular file. Directive reads pass true. The source read passes false, so a source given through a pipe still works as before.

The read loop reads straight into the string. It starts with room for `st_size + 1` bytes when the size is known, so the final zero-length read needs no extra growth, and with 64 KiB otherwise. It doubles the room each time the buffer fills, and it retries on `EINTR` after trimming the string back. A negative result of any other kind ends the loop with failure, a zero result with success, and the descriptor is closed in both cases.

The tests should pin down several things. A `#` comment over 300 characters whose tail reads `module nosuch` gives no warning. A directive after 255 spaces is reported at its own line, and the line after it keeps the right number. A path of "a" followed by 255 dots gives "Unable to locate item" at the correct line. A zero byte in the middle of a line drops whatever follows it. If it can be arranged, a FIFO named as the directive file should be treated as absent without hanging.